When a rip of a track comes out as pure digital silence (both AccurateRip sums 0), the verdict is always "silent", even when the database holds sums for that track. That hides broken rips of tracks that are not silent. A track the database has sums for should be reported as not accurate.

Today AccurateRipVerdict returns Silent as soon as V1 and V2 are both 0, before it looks at the pressings at all. The reason is sound in itself: every silent track of a given length has the same sums, so a silent rip cannot be checked. But a slot of sum 0 matches nothing, so the database cannot confirm silence. If any pressing holds sums for this audio track, the real track is not silent, and an all-zero rip means the audio came out wrong. One way this can happen is a read the layer filled in with silence. With the early return, such a rip shows up as harmlessly uncheckable.

So I will drop the early return and let the loop over pressings run. If the track is known and nothing matched, the verdict becomes NotAccurate, as it already does for any other unmatched rip. Only when no pressing knows the track do zero sums yield Silent. Pressings being nullopt and a negative AudioTrack still return early. The header comment needs the same qualification. A test should pin down two cases: zero sums with a known track give NotAccurate, and zero sums with no entry for the track give Silent.